Scripts that drive a project object can save and load it, but they cannot generate pages from it or first ask how many existing outputs generation would overwrite. Generation and that check should be callable on the project, by the names GenScript and GenCheck, the same way Save and Load are.

Today the DIZ project model forwards Save and Load to the ProjectOperations interface, which the library supplies when it creates the project. It also lists them in its members() table so scripts can call them by name. Generation has no such path, so scripts cannot reach it. The model deliberately never includes the layers that do the work. So generation should follow the same pattern. I add two pure virtuals to ProjectOperations, GenScript(DIZ&) and GenCheck(DIZ&) returning int16_t, with <cstdint> included there. DIZ gets thin forwarders and two method() entries in the member table. I don't call into generation code directly from the model, because that would break the layering.

Every concrete ProjectOperations implementation in the library now has to override both methods. Any test doubles need them too, or they won't compile; that still needs a look. A project made without operations already raises from operations(), so the new members inherit that behaviour. Tests should pin down that both names dispatch through members(), that GenCheck's count passes back unchanged (0 meaning nothing would be replaced), and that calling them on a bare model raises.